While the journal is open, its write-ahead log never gets folded back into the database file. The log grows by several kilobytes per scan until the station shuts down, and every reader has to walk all of it. Rows should reach the main file while the journal is still running.

checkpointLoop lazily opens a separate connection, m_cpDb, under m_cpDbMutex, and closes and nulls the handle if sqlite3_open_v2 fails. That connection then does the checkpoints. The catch is that a freshly opened SQLite connection does not know the file is in WAL mode until it has read the database. A checkpoint issued on it before then does nothing at all. So the loop wakes and "checkpoints" without effect, and the -wal file keeps growing. My fix is to read something right after the open. PRAGMA schema_version is cheap and forces the header and schema read. If that read fails, I treat it like a failed open: close and null the handle. That keeps the existing broken-connection handling in one place. Sending a separate PRAGMA journal_mode on this connection would also work, but it risks changing the mode rather than just learning it.

A test needs to append about three times kCheckpointFrames rows. It then polls until the main file grows by at least 100,000 bytes or a 20-second deadline passes. Each poll appends another row, because probably only commits past the mark wake the checkpoint. If the file never grows, the failure message should report the size of the -wal file.